The mapping from a chain's grid space to the ReferenceSpace text of a built VOI file is private to the builder's source file. Other code, probably tests or callers that check or predict the header, cannot get the same text without copying the switch. Make the mapping reachable from outside, so that the builder and its callers share a single definition.

Today `build` sets `ReferenceSpace` by calling `referenceSpaceOf`, a helper in the anonymous namespace. It returns "GF" for `GridSpace::native` and "TAL" for `GridSpace::talairach`. For `acpc` it breaks out of the switch and falls through to "ACPC", so any value the switch does not cover also ends up as "ACPC". Because the helper has internal linkage, no other translation unit can call it. Anything that wants to know what the builder will write has to hard-code the strings, and those copies could drift from the builder.

I'll move the function out of the anonymous namespace and give it a clear public name, `referenceSpaceText`. I'll declare it in the header next to `checkFunctionalGrid`, with a comment that describes the three cases in terms of ACPC transformation and TAL record. The body stays exactly the same, and `build` calls the new name, so the output does not change. Widening the declaration is better than adding a second copy or exposing a field on the report.

A test should pin down all three mappings. It should also check that a built file's `ReferenceSpace` equals `referenceSpaceText(chain.space)`. Any existing callers of the old name still need a look.